Start-up steps are ordered by bare integers scattered across many source files (20, 30, 40, 41, 60, 70, 71, 80, 90, 100, 110, 120, 140, 150, 151, 200). Nobody can see the whole sequence in one place, and a gap or a clash is easy to introduce by accident. Python run inside the module is held in C++ raw string literals, so tracebacks carry no real file name. I want the start-up order stated in one named place. Embedded Python should be kept as real source whose errors point to its file.

Today StartupStep takes an int order, and steps() stores pairs of int and StartupFn. populateModule copies them, stable-sorts by the first element and calls each function. Every registration picks its own magic number, such as hostModules at 20, the Engine class attributes at 150 and addTaskAfter at 151. The only record of the sequence is those numbers spread across files. I want a Startup enumeration declared in registry.hpp, with one named value per step, so the header becomes the single list of start-up order. The sort keeps using operator< on the first element. That still works for an enum class, because the built-in comparison applies to scoped enums of the same type, so populateModule hardly changes beyond renaming the binding. Every call site has to switch to its Startup:: name. The enumerators must keep the same relative order as the old numbers: keys after host modules, Engine class attributes before addTaskAfter, text signatures last.

runInModule currently hands a C string to PyRun_String, so any Python error shows "<string>" as its file. I'll make it take a PythonSource carrying source and path. It will compile with Py_CompileString under that path and then evaluate the result with PyEval_EvalCode against the module dict. The addTaskAfter body moves into core/tasks.py, embedded through a generated tasks.py.hpp as embedded::core_tasks_py. The build needs a rule to produce that header.

A test should import the module and check that Engine.addTaskAfter exists with qualname "Engine.addTaskAfter". It should also check that the constants from each step are present.